Showing a large query result in the grid means writing every cell's text, and sizing columns to fit means measuring every one of those texts. With a million rows this is far too slow and uses far too much memory. I want a block of cells to be supplied lazily, producing each text only when it is asked for. Sizing columns over such a block should measure only a few texts per column. The resulting widths must still equal what writing and measuring every text would give, in fonts whose digits share a width and in fonts whose digits do not.

Today the grid's texts live in the cell store, and `autoSizeColumns` walks the rows of each column and asks the measurer for the width of every text it finds. That is fine for a few hundred rows. For a result with a million rows, both writing the texts and measuring them cost time in proportion to the rows, even though most of those texts are never seen.

My plan is a cell source. It covers an area given by a column count and a first and last row, and it produces `text(col, row)` when asked. It also answers `widestRows(col, first, last)`, which names two rows within a row range whose texts the grid should measure. The grid takes the source through `addCellSource` and shows its texts as if they had been written. When sizing, the grid measures only the candidates the source names for each stretch of rows that the source still governs. The obvious alternative is to sample rows or guess from text length. I am rejecting it because widths would then differ from the written case, and with a font whose digits differ in width, length alone does not pick the widest text. The source knows its own data, so it is the right party to name the candidates.

The hard part is the stretches. A source's rows can be partly hidden in several ways. Cells written over it take precedence, and that includes blanks, which hide a source text entirely. A newer source laid over part of an older one also takes precedence. The row count can shrink below the source's last row. Fixed rows can fall inside its area. A header row can sit above it. So the grid has to split each source's range around overrides, measure the written cells on their own, and ask the source only about the rows it still shows, clipped to the row count. Zoom has to apply to source texts exactly as it does to written ones.

The cell store is affected too. Source texts are produced on demand, so the store's text lookup probably has to hand back an owned string. Callers that copy a cell into the store from the store itself would then use the stored view, `storedText`, instead. The store's own tests need that rename. They also need a randomized check that sources laid over sources, with cells and blanks written over them, show exactly what a map of written texts shows. The fake measurer probably needs a switch for unlike digit widths and a count of the measurements it makes, which still needs a look.

The tests for sizing need a source whose widest text wanders over the rows. My test source has a value per cell that rises and falls in a scattered way along the rows and produces texts like "<value>,5 P". Its `widestRows` returns the rows holding the smallest and the largest value in the range. For each scenario I build one grid by laying sources and a twin grid by writing every text cell by cell. I size both with `autoSizeColumns(true, 4, ...)` and require equal widths in every column, once with alike digits and once with unlike ones. The scenarios are a source below a header, rows cut off by the row count, fixed rows inside the source, written cells and blanks over the source, a source over part of another, and a zoomed grid.

Finally, a test pins down the cost. It lays a source over 1,000,001 rows in five columns, sizes the columns, and expects at most 5 × 2 measurements. That is the point of the whole change: the amount of measuring must not grow with the number of rows.